The vertical pass of the image rescaler has two inner loops, one for the fixed-point path and one for the byte path, that do the same job. For each destination row they gather the source rows it is summed from. When the width is kept, those are the source rows themselves. Otherwise each row is filtered across once into a ring buffer. The loops differ only in element type and in which horizontal filter they call. Keeping the two copies in step is error-prone. I want one shared piece of code for this, with output identical to today's for every path and size.

In both banded loops, each destination row y reads `down_.left[i]` and `down_.count[i]` and walks k over that window. If `sameWidth_` is set, it stores `src_.Row(row)` directly. Otherwise it picks a ring slot at `row % slots`, filters the source row into that slot only when `row > made`, advances `made`, and records the slot pointer. The fixed-point version writes `int16_t` slots through `AcrossToFixed` into `s.fixedRows`. The byte version writes `BYTE` slots through `AcrossRow` into `s.rows`. Apart from that they match line for line, so any future fix to the ring logic would have to be made twice.

I plan to pull this into a member template, `WindowRows`. It is templated on the slot element type T and on a filter callable, and it takes the ring, the per-row value count, `made` by reference, a destination vector of `const T*` for filtered rows, and a vector of `const BYTE*` for plain rows. The fixed path passes `s.fixedRows` and `s.rows` separately. The byte path passes `s.rows` for both, because there the two kinds of pointer are the same type and land in the same array. Each caller supplies a lambda wrapping its own horizontal filter, so the helper never needs to know about `acrossFixed_`, `across_`, `s.pairs` or `s.wide`. I prefer this to a virtual or branching approach because the choice between fixed and byte is fixed per loop, and a template keeps the inner calls inlinable.

Inside the helper I take `slots` from `down_.widest`. The callers had a local `slots`. It is probably the same value, and it probably still sizes the ring, but I should confirm both before relying on the helper's own read. Each caller keeps its `count` local, because the fixed path still duplicates the last pointer for odd counts and the byte path still passes `count` to `DownRow`.

The subtle invariants have to survive. `made` must persist across destination rows within a band, so it stays declared in the caller and passes by reference. Otherwise rows would be refiltered, or slots read before they are written. When the width is kept, `made` is never touched, which matches the current behaviour. The ring is only valid if `slots` is at least the largest window, so windows must advance monotonically. That is unchanged, since the logic is moved rather than altered. Both vectors must already have room for `count` entries, plus one more on the fixed path, as they do now.

Tests should compare rescaled output before and after for several cases. These are: the same width with a different height, downscaling in both directions, and upscaling. Each case should be run through both the fixed-point and the byte path, with odd and even window counts and single-channel and multi-channel images. Results should match byte for byte. Band boundaries deserve a case of their own, with `first` greater than zero, so that the fresh `made` of -1 at band start is exercised.